When a script sets the window title in the HTML UI, any secret value registered for the run, such as a password passed on a command line, appears in plain text on screen. The log already masks these values. The title should mask them the same way, and the secret must not reach the log through the title either.

Secrets registered with RegisterSecretValue are already masked in the log. The existing PageCodeResultsMaskedInTheLog test expects "Javascript: typed ********". The title path, though, probably hands the script's text from SetWindowTitle straight to the host. So something like "Setting up db -pHunter2Pw" would show the password in the window's title bar. The fix is to run the title through the same masking the log uses before it reaches the host, and before anything about the title is logged. I'd rather reuse the existing masking than write a separate title-specific filter, so both outputs use one rule and one set of registered values.

I still need to check whether SetWindowTitle logs the title, and whether it can be called before Create. The test should register a secret, create the UI, set a title with the secret inside a larger string, then clear the secrets. It should check that the host's last title reads "Setting up db -p********" and that logText() has no "Hunter2Pw". This confirms the masking happens when the title is set, not later, and that only the secret part is replaced.